Pasting a reaction with hundreds of species makes the balancer grind through all of it, which can stall the dialog. An ambiguous reaction with many species also gets an error that lists every independent part, so the message grows without bound. Oversized input should be refused quickly as a syntax problem that states the limit. The ambiguity message should show only a few parts and say how many more there are.

Today the reader splits the text into two sides and parses every piece with ReadSpecies before BalanceReaction does its exact elimination. Nothing bounds the number of species, so a huge paste pays for all the parsing and arithmetic. I'll count the pieces on both sides right after Split and throw a kSyntax ReactionError ("a reaction has at most 500 species") when the total exceeds kMaxSpecies. Checking there, rather than inside BalanceReaction or with a timeout, refuses before any formula is read and gives a plain reason. Because the test is strictly greater than, exactly 500 species is still allowed.

In the ambiguous branch, the loop over free_columns appends SubReactionText for every one. I'll stop after kShownParts (5) and append "; and N more", where N is the number of free columns minus five.

Two tests pin this down. Seven lone H plus H2 should list five "H = H" parts followed by "and 2 more". A 501-species string of H2 should be refused as kSyntax.